While a student keeps typing in the answer box, the draft is never saved, because saving waits for a pause in typing. It should be saved no later than two seconds after the first unsaved change, even while typing continues. A button press or shortcut that arrives while another action is still running should also be carried out afterwards, in order, and not lost. The window's controls should be reachable directly rather than looked up by design-table name strings, and tests should check the window as a student meets it.

Today draftTimer_ behaves as a typing-pause timer: each change restarts it, so a steady stream of keystrokes can put off saving indefinitely. I want the deadline set by the first change not yet saved, so that further changes do not push it back; the timer then fires two seconds after that change. The handling_ flag marks a running handler, and whatever arrives during it probably gets dropped at present. I'll queue such events in a deque and drain them through fireDeferred once the handler returns, keeping arrival order. An event queued by a handler that is itself draining the queue should join the end and not recurse.

The window is currently built from a static kControls table and wired by control name, so wire(const char*, …) has to find each button by string. I'll drop the table and let a nested Builder create the controls. Each working button goes into its own member pointer, nextQuestion_ through pendExp_, and wire takes a QPushButton*. A separate wireControls does the connecting. applyFonts needs to know which widgets take the caption font, so the builder records them in captioned_ and labels_, and the header needs a QLabel forward declaration plus the vector and deque includes.

Tests should no longer compare against a copied twips table. They should walk the tab order and check each caption or accessible name, measure a few on-screen positions, and check fonts, shortcuts and the inert controls. One test should type continuously and confirm the draft is saved within about two seconds. Another should confirm that events fired during a handler run afterwards, in order.